Writing a DIP file costs more per row than it needs to. Every record is first zero-filled and then overwritten field by field. Each text is also cut to its field width in a separate step before it is encoded. Large channel tables pay for all of this on every save.

I want DIP export to do less work per record while producing exactly the same bytes: the same header, the same space padding, the same constant byte, and names and states cut at their field width. A test should fix the exact record bytes for over-long texts, so that truncation can never spill into a neighbouring field.

Today EncodeDip builds a QByteArray that is zeroed across the header and every record. It then writes the header fields. For each row it calls PutText three times, writing the back flag and the constant byte after the first call. PutText takes LeftCharacters(text, width), encodes that with WriteWindows1252, and fills the rest of the field with spaces. So every record is written at least twice: zeros first, then spaces and text over them. Every text also goes through a separate truncation step before encoding, even though the encoder could simply stop at the field width itself.

The layout of a blank record never changes. It has spaces over the name and both state fields, 1 at kConstantOffset, and zero everywhere else. I can build that once at compile time as a constexpr array. Each record then becomes a single copy of that array, the three texts encoded straight over their spaces with a byte limit of the field width, and the back byte. That lets me allocate the QByteArray with Qt::Uninitialized and drop PutText.

The catch is that nothing zeroes the header any more, so I have to fill its kDipHeaderSize bytes with zeros myself before writing the magic, type, version and count. Every record byte is covered by the template copy, so none of them stay uninitialized. The encoder needs a form that takes a most-bytes limit; the Windows-1252 writer is gaining that limit alongside this. I still need to check that stopping after the field width gives the same result as LeftCharacters did for the characters users actually have.

The gaps must stay exactly as they were. That means the zero bytes between the name and the back byte, the zero byte between the two state fields, and the zero tail after the last text. A test should write a name longer than the name field and a state longer than the state field. It should then compare whole records byte for byte against the expected layout. That pins both the truncation and that nothing leaks into the neighbouring bytes, and a round trip through ReadDipFile should still load.